The assertion-handler tests check the same five assert levels twice, in two separate tests with two parallel tables: one for the log line and one for the telemetry taxonomy. The tables can drift apart. A level added to one and forgotten in the other would go unnoticed. I want a single table per level that gives the log level and the taxonomy together, and one test that checks both outputs for each case. The file should also follow the narrower line width the rest of the module now uses. What the tests verify must not change.

Right now `LogsUnderTheAssertingFunctionAtTheMatchingLevel` walks a table of (level, log level) pairs. For each one it clears the logger, calls `failCheck`, and checks that exactly one line exists, along with its level, its reduced function name and its formatted "Assert … Failed" message. `TelemetryEventAndAppEventPerLevel` then walks a second table with the same five levels, including the out-of-range `static_cast<AssertLevel>(7)`. It pairs each level with a full taxonomy string and checks the last sink event. After that loop it reads `mSink->events()[1]` to check the summary and function params. The two tables list the levels in the same order, and nothing ties them together.

I'll merge them into one tuple of level, log level and taxonomy suffix. The expected taxonomy becomes "assert.report." plus the suffix. That mirrors the shared "assert.report." prefix of the strings `assertTaxonomy` returns, and the table stays readable. Folding the telemetry check into the existing loop is better than a shared helper table, because one row then states everything a level should produce. The unknown case maps to log level 1 and the "unknown" suffix, which matches the fallbacks in `logLevelForAssert` and `assertTaxonomy`.

Merging needs care about shared state. The loop clears `mLogger.lines` on every pass but leaves the sink alone, so events pile up across the loop just as they did in the old telemetry test. `events()[1]` is therefore still the Error call's event, provided each `failCheck` records exactly one sink event. That is what the old test already assumed. After the loop, `lines()[0]` holds the unknown-level line, so the `HasSubstr("Assert unknown Failed")` check still holds. The params checks can follow the loop directly, inside the same test. I should check that the rest of the old telemetry test body, past the params lines, still makes sense inside the merged test. It probably does, since it read from the accumulated sink.

The rest is formatting. The column limit is narrower now. `failCheck`'s one-line body gets expanded, and the long `fmt::format` expectation gets rewrapped. The sibling source and test files are being reflowed the same way, so this file should match them. The merged test should pin down all four facts for each level: the line count, the log level, the function name and the message text. It should also check the exact taxonomy of the most recent event, plus the Error event's summary and function params.